Proving a membership proof with input and layer counts so large that the row counts overflow ends the process with a multiply-overflow panic. It should return the not-enough-generators error instead, and prove, verify and the host-side checks made before them should all use one shared test of counts against the generators.

Today Fcmp::prove calls Fcmp::ipa_rows(n, layers) and panics with "attempt to multiply with overflow" when no rows exist. Only after that does it ask the Selene and Helios generator sets to reduce to rows->c1 and rows->c2. verify folds the missing-rows case and the two reduce calls into one condition. So the same question gets answered in separate places. A host pre-check that must agree with both would have to copy that logic again, and a count too large for rows crashes the prover instead of being refused.

I'll add ipa_rows_within in two forms. One takes an explicit IpaRows capacity. The other reads the g_bold sizes of the parameters' two generator sets. Either returns nothing when the rows overflow or need more than that capacity. Comparing against g_bold sizes, rather than calling reduce, lets the check run without touching the generators themselves. It probably matches reduce's own condition, but I still need to confirm that. prove and verify then both return not_enough_generators on nothing, and prove computes reserve only after the check passes. A test should pin down the last count that fits for each layer count, the count one past it, and counts where no rows exist. The rows it returns should equal ipa_rows, and counts a 32-bit size_t cannot hold should be skipped.